The view class holds the receiver's session all by itself today: the serial link, assembling bytes into records, the port bindings, the reading on/off switch, the status query and its bookkeeping. That makes it large and hard to test. The session with the receiver should be usable and testable without the view. Records must still come out in arrival order, including those sent while the status is being queried.

Right now the view holds a private ViewLink child object. It bundles the CSerialLink, the LineAssembler, the PortMap, the demo simulator process, a reentrancy flag, and the status-query state: runner, blocker and the queryOpenedLink flag. Around these, the view has public OnCommRxChar, ResetReceiveBuffer, Link() and SetReadingEnabled/ReadingEnabled, plus its own m_readingEnabled. FinishStatusQuery(bool quietly) then reaches back into that shared state. None of this can be exercised without building the whole view. I'm moving the link, assembler, ports and query into a ReceiverSession QObject, which the view owns as m_session. The session emits RecordReceived, Closed, DeviceLost and StatusQueryFinished(result, interrupted). The view's header then swaps those five members for a single Session() accessor. FinishStatusQuery becomes a slot that takes the result and the interrupted flag. The input blocker stays with the view as m_queryBlocker, a unique_ptr<QObject>, because blocking input is UI, not link behaviour.

The delicate parts are ordering and nesting. The reentrancy guard has to stay in ReadWaiting so a message box's event loop can't reorder records. Records that arrive during a query must be passed on before the finished signal. Closing mid-query must end the query quietly with interrupted set. Bytes that are already waiting at open time, or when reading is turned back on, should be read at once. Tests should pin down record order across a nested read, reads held back while disabled, and a close during a query. Callers of the removed view methods, and where the simulator now lives, still need a look.